When ruby is on, layout converts each batch's ruby marks across threads. The annotation conversion (block indents, mid-line 地付き splits, annotated text) then runs on one thread, line by line, after the parallel part. That serial step slows layout of large texts. The annotation work should also run in parallel, with the same output as before.

Today Step runs ConvertRubyMarks for each batch line that may hold ruby marks inside ForParts. Then it drains the batch with annotations_.Push, which does all of AnnotateLine's work in order on one thread. That ordering looks needed because AnnotateLine takes blockIndent_ by reference. But AnnotateLine only ever sets blockIndent, it never reads it, so a line's conversion does not depend on the lines before it. Only blockIndent_ and the pending anchor_ really carry from line to line. I'll split Push into two halves. Prepare is const and thread-safe: it runs AnnotateLine with a local indent and records each piece's text, align, any indent it sets, and whether it is dropped. Commit then applies those in order. Keeping Push as a thin wrapper means other callers stay unchanged.

In Step I'll size prepared_ to the batch and fill each slot inside the same ForParts loop, right after the ruby conversion. Then I'll commit the slots in order against batch_.ReleaseFirst(). Prepare copies the text only for lines that may hold an annotation, since it takes the source line as const. Edge cases: a dropped block-indent line still sets blockIndent_ before it breaks; a 地付き split gives two pieces under one SourceIndex, and the second piece is unindented; an anchor on a dropped line carries to the next emitted line. A test should compare the parallel output with the old serial output on text that mixes block indents, a mid-line 地付き, and anchors that sit on dropped lines.